On a terminal, shown_path_on already turns the C0 control bytes (0x00-0x1F) and DEL into "?", but it lets the UTF-8 C1 controls U+0080-U+009F through. A terminal can read these as commands. U+009B, for example, starts an escape sequence the same way ESC [ does, so a file name can still change colours or the cursor on the user's screen. On a terminal, each C1 control should show as a single "?", so the column width of the shown path stays the same. Ordinary non-ASCII text such as umlauts and no-break space must stay as it is, and so must output that does not go to a terminal.

Right now shown_path_on copies the path and, on a terminal, replaces every byte for which is_control holds (below 0x20, or 0x7F) with "?". It works one byte at a time and never looks at multibyte sequences. In UTF-8, U+0080-U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and neither byte counts as a control, so those sequences reach the terminal unchanged. I can't filter raw bytes 0x80-0x9F on their own, because those are continuation bytes inside ordinary characters. The HighBytes row pins down that lone high bytes pass through, and umlauts depend on that too. So the check has to look for the two-byte pattern: 0xC2 at some position, followed by a byte whose top three bits are 100.

That pattern should become one "?", not two. utf8_chars counts every byte that is not a continuation byte, so it sees the sequence as one character, and a single "?" keeps that count, which is also the width used for column alignment. I'll move the work into a helper that walks the path by index: on a C1 pair it appends "?" and skips the second byte, and otherwise it does the existing C0/DEL replacement. shown_path_on then calls the helper only when writing to a terminal. quoted_path_on builds on shown_path_on, so it picks up the change. The header comment needs to mention the new range.

The edge cases for the tests are these. A 0xC2 at the very end of the path has nothing after it, so the length check must keep it as it is. A 0xC2 followed by 0xC2 0x85 must keep the first byte and replace the pair that follows. U+00A0 and Ä begin with 0xC2 or 0xC3 but are outside the range, so they must survive. The boundaries U+0080 and U+009F, U+009B inside a colour sequence, ESC next to a C1 control, and a C1 control next to a quote in quoted form should each get a row. I'll also add a test that the shown path has the same utf8_chars count as the input for every row.